The logger's clock offset is frozen to the system zone's offset at startup, so it goes wrong when daylight saving time starts or ends while the program runs. Unless the user types a fixed number, the setup should follow the system zone at every moment, and the setup file should say "auto".

Right now UtcOffsetMinutes is a plain int with a default of 0. StartupStep1 seeds it from run_.screen.clock.UtcOffsetMinutes() before the ini file is read, and the Keys() table handles it as a bounded Number from -14*60 to 14*60. That bakes in a single offset, taken at one moment. A DST switch during a run leaves the clock an hour off. Saving the setup also writes that snapshot out as if the user had chosen it. I could re-query the zone every so often, but that still can't tell a number the user typed from one the system supplied. So I'm making it a std::optional<int>. An empty value means "auto", meaning the zone's offset at each moment, which comes from LocalTime's utcOffsetMinutes. I'm also dropping the seeding in StartupStep1.

The key needs its own parser and writer. "AUTO", compared case-insensitively through Upper, resets the value to empty. An integer inside the existing bounds sets it. Anything else, whether an empty value, "1h", or 900, leaves the current value alone. The writer emits "auto" when the value is empty and the number otherwise. Tests should pin down that a fresh config writes "UtcOffsetMinutes=auto", cover each of those parse cases, and check that -300 round-trips. The users of UtcOffsetMinutes in the clock code probably still need a look to handle the empty case.